When the game places an order through __pay and a login or logout happens before the payment finishes, the game never learns what became of that order. The coins may still be taken after the logout, but the result goes nowhere. Each game order should get exactly one answer with its outcome, even across a login or logout, so the game, restarted meanwhile, hears it. Results that do not belong to such an order, like the game's orders of the current login and the mall's purchases, should keep being answered as they are now.

Today `pay` stores a fresh `replyWith("__pay", ...)` handle in `sdkPayCallback_` and passes the order to the facade. `getPaySuccessCallBack` and `getPayFailCallBack` answer through that handle with 0 or -1 if it is set. `gameBeforeLogin` sets every stored handle to null, `sdkPayCallback_` included. So when the channel's pay centre reports after a login or logout, the handle is gone and the result is dropped. The game placed an order and money may have moved, but the game hears nothing.

The obvious shortcut is to stop clearing `sdkPayCallback_` in `gameBeforeLogin`. I don't want that. The header's contract is that a login or logout drops all handles, and a kept handle would answer every later result of its kind. That includes mall purchases and other orders that are not the game's order from before the logout. The exception should cover only the game's own orders that were still out. For that I need to know which orders those are, and the result callbacks give me the order, with its `cpOrder`.

So `pay` records the bill number the way the facade's order record reads it, using `readRecordText` on "billNo". It goes into a deque of unanswered orders, latest last. The facade's 1 s guard can drop an order that is then never answered, so the list has to be bounded. I keep at most `kUnansweredPaysKept` (8) and drop the oldest. In `gameBeforeLogin`, if any orders are unanswered and a pay handle exists, I move that handle into `carriedPayCallback_` and append the bill numbers to `carriedPays_`, under the same cap. Then I clear the unanswered list and null `sdkPayCallback_` as before.

Both result callbacks go through one new `answerPay(order, code)`. If a carried handle exists and the order's `cpOrder` is in `carriedPays_`, I remove it and answer through the carried handle. When the carried list becomes empty I drop that handle, so it answers each carried order once and then stops. Otherwise I remove the bill number from the unanswered list, if it is there, and answer through `sdkPayCallback_` as today. Mall results and unknown orders fall into this path unchanged. I copy the handle into a local before clearing the member and calling it, so the call does not depend on the member.

The busy callback needs care. It already answers the busy order itself with a -1 busy event, while the earlier order is still out. That busy order must leave the unanswered list, or it would take a slot and later be wrongly carried. Its bill number may equal an earlier entry's, so I remove the most recent match by scanning from the back. The earlier, still-running order stays listed. Other details: an order without a bill number records an empty string and can only match an empty `cpOrder`. A second login while carried orders remain and newer orders are out replaces `carriedPayCallback_` with the newer pay handle. That newer handle probably sends the same __pay message, but it is worth a look. The header needs `<deque>`, the new members, `answerPay`, and updated comments on the handle contract and `gameBeforeLogin`.

A test should place a game order against the real channel pay centre, log out while it is out, and then let the payment finish. The game must then get exactly one __pay answer for that order, and no further answer for later results. It should also check that results for the current login's orders and mall purchases still answer through the latest handle. It should check that a busy reply does not stop the earlier order from being carried.